In the option tree, once a folder option has a folder chosen, there is no way back to "no folder". The only control on the value is the browse button, and it can only pick another folder. Users need a clear button beside the browse button, shown only while there is a folder to clear. Delete or Backspace on the selected folder item should do the same. Read-only folder items must stay untouched.

Separately, the description pane under the list has a fixed height, so a long description gets cut off. The pane should grow to fit the longest description at its current width, but never be shorter than it is now.

Today a folder item that is not read-only paints a single "..." browse button at the right end of its value cell. Clicking the value opens the folder browser. Nothing ever resets the folder to empty. I'll add a clear button to the left of the browse button, drawn with the style's line-edit clear icon, and only when the folder is non-empty. Delete and Backspace on a selected, editable folder item will clear it too. Clearing should follow how a chosen folder behaves. It opens no browser and sends no itemChanged signal, since folder items never send it.

I'm exposing GetClearButtonRect next to GetRowRect and GetValueRect so tests can hit the button without hardcoding geometry. It returns an empty rect when the item is read-only, has no folder, or is collapsed. The button sits inside the value rect but doesn't cover its centre, so clicking the value text still browses. A test should pin that down. It should also check that after a clear the value shows "No selection made.", the browser was requested only once, the button disappears, both keys clear, and a read-only item ignores Delete.

For the description pane, I'll keep a pointer to its QFrame and add FitDescriptionPane. That function measures every item's description wrapped at the pane's width and sets a height no lower than kDescriptionHeight. The width changes on resize, and font or style changes alter text metrics. So I'm overriding resizeEvent and changeEvent to refit, rather than sizing the pane once at build time. Appending items probably needs a refit too, which I still need to check in Append.